Scanning long strings for bytes that need escaping is a hot path. Today it tests sixteen bytes at a time with SSE2 and falls back to narrower loops otherwise. Most x86-64 machines running this code can handle twice that width, but the build targets only the baseline instruction set, so that capability goes unused. The scan should use thirty-two-byte steps when the processor running the code supports AVX2, decided at run time so one binary still works on older processors. Results must stay byte-for-byte identical.

`next_control_or_wide` returns the first byte from `i` that is a control character other than tab or line feed, DEL, or a byte at 0x80 or above, and returns `n` if there is none. Where `__SSE2__` is defined, it does this sixteen bytes at a time. It compares signed against 0x20, which also catches the high bytes, masks out tab and LF, ORs in DEL, and uses movemask plus count-trailing-zeros to find the first hit. A narrower loop probably handles the tail after that.

I want a thirty-two-byte pass in front of that loop. I cannot just raise the compile target to AVX2, because the binary would then fail on processors that lack it. Instead I will compile only one helper with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. I will ask `__builtin_cpu_supports("avx2")` once, when the module loads, and keep the answer in a static bool so the hot path pays only a branch. The helper runs the same comparisons on 256-bit vectors. It must use the same signed-compare trick so bytes from 0x80 still count. A hit is reported through a `found` out-parameter, because a returned index alone cannot tell a hit apart from "stopped with fewer than thirty-two bytes left". Without a hit, the helper returns where it stopped, and the existing SSE2 loop and tail loop continue from that `i` unchanged.

The guard `i < n && n - i >= 32` keeps the subtraction from wrapping and skips the call for short inputs. Inside the helper, `i + 32 <= n` bounds each load, and unaligned loads are fine. `__builtin_ctz` runs only on a nonzero mask. The vector loop covers every position from `i` up to the end of its last block, so the first hit it reports is the true first hit in that range.

Tests should compare the result against a plain byte loop. Inputs should include lengths just below and above thirty-two and sixty-four, with the hit placed at the first and last lane of a block. Cover tab, LF, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and inputs with no hit at all. Ideally the same tests run on machines both with and without AVX2.